The audio decoder's openInput and the split audio reader each contain their own copy of the same audio-opening steps: find the audio stream, open its decoder, check sample rate and channels, and discard the other streams. Make both readers share one place for this, so that a fix or change to those checks only has to be made once and both behave the same.

Right now AudioDecoderImpl::openInput calls mediainput::findStream for AVMEDIA_TYPE_AUDIO and opens a single-threaded decoder with mediainput::openDecoder. It rejects a codec whose sample_rate or ch_layout.nb_channels is not positive, then marks every other stream AVDISCARD_ALL. AudioSplitReader repeats these steps almost line for line and adds checks on packet and frame. I'll move the shared sequence into the mediainput module as a helper that returns the stream pointer together with the owned codec context. A null stream means there is no audio or no usable decoder. Each caller keeps only what belongs to it: the decoder logs its message, and the split reader still checks packet and frame.

One behaviour change needs care. Today a file with no audio stream at all returns false silently from openInput, and only a decoder failure is logged. With one null result for both cases, openInput now logs "no usable audio" for both, so I reword the message to cover both. The stream must stay null whenever the codec is rejected. Otherwise a caller could end up holding a stream with no decoder. Tests should cover a file with no audio, a codec with zero channels, and a check that the non-audio streams are discarded.